Leaving a big page blocks the GUI: freeing a page of a hundred thousand elements keeps the GUI thread busy for a noticeable moment, so switching to a small page feels stuck. Going back to a big page, or reloading it, should also bring the reader to where they were, even though the page arrives in parts and is short at first. The wanted outcome is that leaving a big page is quick, and that history and reload put the view back at the saved scroll position once the page has grown long enough.

Today buildPage resets a worker-made page on the GUI thread and then calls releaseFreedMemory, which trims the C library's pools. Both steps sit on the GUI thread. I will hand the old page to an object that deletes it on a thread of its own and then trims, with releaseFreedMemory moved into the render code so both sides can call it. Keeping a few of these in a vector on the Impl, pruning the finished ones each time a page is built, and clearing the vector in the destructor so no thread outlives the view, seems simpler than a shared disposal queue. The benchmark gets a "leave the big page for a small one" timing to show the gain.

layoutPage currently returns early when there is no page, so the scroll bars keep the range of the page before. A position set while the big page is still being made then lands against that stale range. With no page, I will set both ranges to zero and update the viewport, so a position asked for meanwhile waits until the page allows it. position() should report the requested value right away.

This changes the anchor test. Setting the scroll value to 50 immediately after loadFromFile now hits an empty range. The test has to wait until the vertical maximum is above zero, which means the leading part shows, before it scrolls. On a very fast machine the whole page may already be there, so I will clear the host events first and only check the position if the last event is not "idle". A new test goes to s300, leaves for small.htm, goes back, and checks position() at once, then the scroll bar value after idle and again after reload.